Parts of the codebase do not follow the project's formatting rules. There are long one-liners, if/else chains crammed onto single lines, and trailing comments with uneven alignment. The same drift shows up in the audio synthesis header, the tests, the fuzzer and the benchmarks. The goal is for all of this to match what the project's formatter produces, with lines kept within the column limit and behaviour left exactly as it is. That way, running the formatter over the tree changes nothing, and later real changes do not come with unrelated whitespace noise mixed in.

The synthesis helpers in this header work correctly, but their layout does not match the formatter's output. `Adsr::at` picks its level through an if/else-if/else chain with each body on the same line as its condition. `Buffer::add` does the same with its wrap branch. The `Buffer` constructor's member initialiser list and the `u32` lambda's byte array inside `writeWav` both run past the column limit. Even the trailing comment on `unit()` sits one column off from the comment above it. None of this is a bug; the problem is formatter drift. The other files have the same drift: long `EXPECT` lines, long return expressions, adjacent string literals glued onto one line, and misaligned comments.

I want to apply the formatter's own output rather than hand-tune the layout. A handmade compromise would just get rewritten the next time someone runs the tool. So multi-branch ifs get their bodies on separate lines, and an overlong initialiser list breaks before the colon. Brace initialisers and binary expressions wrap at the limit with continuation indentation. Single-statement ifs that fit, like `if (t < 0) return 0.0;`, stay on one line.

The main risk is changing meaning by accident. I need to keep the order of the byte expressions in `u32` identical, since that order decides how the WAV header is laid out. The branch structure and conditions in `Adsr::at` and `Buffer::add` must stay exactly as they are. In the test file, the split string literals must still concatenate to the same bytes with the same explicit lengths of 8 and 12. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no edits. That gives a simple check that the tree is formatter-clean.